The wizard's item list and status list are still empty placeholders. Stepping through, no bookings are listed for export and no calendar appointments for import. The resource picker, the select-all and select-none buttons, column sorting and clicking a status row do nothing. The transfer has no per-row field values to work from. An unattended, scheduled run cannot tell an empty date range from a listing the user declined, and it cannot learn how the transfer ended or how many items it handled. The lists and transfer should work as before, and the outcome should be reportable.

Right now `FyllLista` and `FyllStatus` in the list part of the wizard are empty bodies that only carry a comment saying they will be filled in, and `connectListSignals` connects nothing. The header declares those two functions plus `Utför` and `VisaAvslutning`, but no row-selection handlers, no field-value helpers and no way for a caller to read how a run went. So the item-list step shows a blank list. Nothing downstream has rows to transfer.

Filling the list needs a database connection, and the wizard has to own it because the rows refer back to it. I'll keep it as a `std::unique_ptr<booking::DBFunk>` member and replace it on every fill. That way a refill after changing the database or direction never reuses a stale handle. The booking types only need forward declarations in the header. The import side asks the Outlook layer for appointments inside a date window, and the calendar search reads that window through an interface, `IDatumFönster`. The wizard already holds the two date pickers, so the simplest route is for `frmWizard` to implement the interface itself, with `StartTid` and `SlutTid` returning `dtpStartTid` and `dtpSlutTid`. A separate adapter object would just copy the dates and could drift out of sync with the pickers. Deriving from the interface means its definition must be complete. The forward declaration of `COutLook` gives way to including its header, which probably declares the interface too. moc only copes with ASCII identifiers in the class head, so I'll name the base through an ASCII alias.

I'll split the fill into private `FyllExportLista` and `FyllImportLista`. `FyllLista` then only guards against reentry with `mbUpptagen`, opens the database, warns and returns focus to `cmdDB` if opening fails, and dispatches on the direction. Filling the resource combo changes its selection, and that must not trigger another fill. So I'll connect `cboResurser` through `activated`, which fires only on a user pick, and set the busy flag while its rows go in. The export fill can stop partway. I'll track that with a flag so `FyllLista` skips setting the columns when the listing was cut short. `mItem` keeps the last row added so the field helpers can fill it.

For the transfer, the per-row work needs declared helpers: `SättDelVärde`, `EgnaVal`, `FältVärde` and `PlanumNyckel`, with `UtförExport` and `UtförImport` taking the open connection. `Utför` keeps its `bool` result. A scheduler needs more than that, though. I'll add a `ListOutcome` enum (None, Empty, Declined, Listed), a `TransferOutcome` enum (NotRun, CannotOpen, Completed, Stopped, Error), and the done and handled counts as read-only accessors. Their backing members start at None, NotRun and zero.

Edge cases: an error thrown while filling has to clear `mbUpptagen`, or the list would stay locked for good. The status-row click must reach `moStatusLista` before the wizard's own handler. `cmdAlla` index 0 and 1 select all and select none. The note shown in the list drops one pair of surrounding quotes and turns line breaks into blanks.

Tests should pin down that the date-window overrides return the picker dates, and that a database that cannot open brings up the warning and leaves the list untouched. They should check that an empty range and a declined listing give different list outcomes, and that the outcome and the counts show NotRun and zero before any transfer. The list source also needs the new includes and the connections in `connectListSignals`.